When someone saves an edit to an analysis of a sample, and another user has deleted that analysis in the meantime, the save is refused. The box says so, but the editor then stays in edit mode on a row that no longer exists. The user has to cancel by hand, and the message gives no hint of what happens next. The editor should end up as it would after a delete: emptied, browsing, with no key. The box should tell the user that the screen will be cleared. The sample's list beneath should stop showing the deleted analysis.

Today the analysis editor answers a concurrent delete only with the plain kMsgExcluidoPorOutro box, and emEdicao() stays true. The current test pins that down with "0|1". It then deletes the analysis row directly, picks a new cbTipo and calls Confirmar. The wanted behaviour treats "deleted by another user" like a local delete. The window goes empty, leaves edit mode, and chaveAtual() drops to -1. The box adds " A tela será limpa." so the user knows the screen is cleared rather than waiting for input. The concurrent-save test for TT_PONTO expects the same: no cancel step is needed, cmdCancel is hidden, cmdAdd is visible and no typing is pending. The two-user test for frmAfloramento instead expects " A tela será fechada.", and there the window closes. So the suffix depends on whether the window empties or closes. I still need to check how each window decides that.

For this test I will extend the captured string. It gets Confirmar, emEdicao, chaveAtual, and the rows of f.analises->grid read from inside the editor's callback. That shows the parent list is already refreshed while the editor is still open, not only after Sair. The expected value is "0|0|-1|" followed by the remaining Mineragráfica row. The box text gets the new suffix. The final check on the grid stays as it is. The other row is not touched, and nothing is inserted.